The sector reader and the volume table each keep their own "selected" index, which is really window state. The GUI already tracks the selected disk itself, so these copies are stray. An upcoming imaging job also needs direct access to the open source so it can issue its own reads.

Today `SectorReader` carries a `selectedDisk` field next to `accessMode`. The window state already holds its own optional `selectedDisk`, so the reader's copy only invites the two to drift apart. `VolumeTable` has the same problem with `selectedVolume` and its `selected()` helper. The fix is to move the selection out of these data holders and into the window state, as a `selectedVolume` index plus a `selectedVolumeInfo()` accessor that keeps the same bounds check against `volumeCount`. I keep `accessMode` and add a note that the window still reads it once for its start values. Anything that used the old members has to switch over. `startMount` is one caller, and the rest of the project still needs a look to find any others.

For imaging, the reader currently shows only `isOpen()`, `diskPath()` and `totalSectors()`. The imaging job wants to make its own requests, not go through the reader's retry path, so I add a plain `source()` accessor. It returns the raw pointer from `diskHandle` and nullptr when the disk is closed. Handing out ownership would be wrong here, because `openSource` and `CloseDisk` must stay in control of the source's lifetime. Tests should check that `source()` is null before open and after `CloseDisk()`, and non-null after `openSource()`. They should also check that `selectedVolumeInfo()` returns null when the index is at or past `volumeCount`.